When a hook running inside a TextureBindings scope leaves a different texture unit active (the brand layer's UnbindExtras leaves unit 1 active), the scope's cleanup restores texture bindings on the wrong unit. Previous bindings and the active unit should come back correctly no matter what the hook left active.

Today the TextureBindings destructor walks the slots in reverse order. For each one it resets the texture guard and then the unit guard. The comment assumes each texture guard ends while its own unit is still active. That holds only if nothing in the scope leaves another unit active. A hook like UnbindExtras breaks it: it switches to GL_TEXTURE1, so the Scoped2DTextureBinding reset probably rebinds the old texture on unit 1 rather than on its own unit. That corrupts unit 1 and leaves the real unit holding our texture.

The fix is to remember the unit number in each Slot when Bind fills it. Before resetting that slot's texture guard, the destructor re-activates GL_TEXTURE0 plus that unit. The unit guard then restores the previously active unit, same as before. I'd rather do this in the destructor than ask every hook to restore the active unit itself, because hooks are open-ended. Slots skipped for texture 0, or for going past kMaxUnits, never get a unitNumber and are not walked, so they need no change. The header comment and the Slot struct need updating too. A test should use a hook that leaves unit 1 active, then check that after the scope both units have their prior bindings and the original active unit is back.